Converting a date back to a time cannot tell a real failure from the last second of 1969, because both come back as -1. Callers then drop that time. Dates at that instant, before 1970, around 2038 and in 2100 should convert back faithfully, and callers need a failure they can tell apart from a valid time.

Today ConvertFromStdDate fills a struct tm with tm_isdst -1, calls mktime and hands back its result. mktime returns -1 both when it fails and for 1969-12-31 23:59:59 UTC, so a caller such as dblk_time in set info, which treats -1 as failure, leaves a genuine time unset. I want a conversion that reports success as a bool and stores the time separately. My plan is to preset tm_wday to -1 before calling mktime and count the call as a success only if it filled in the weekday. Comparing the result against -1 and then calling localtime again would be clumsier. ConvertFromStdDate stays as a thin wrapper for its existing callers, and dblk_time moves to the new call.

The test should run each edge time through ConvertToStdDate and back in both UTC0 and the Eastern zone. The times are -1, -315619200, 2147483647, 2147483648 and 4102444800. It should check that the conversion reports success and returns exactly the original time. This would also catch a 32-bit time_t overflowing past 2038.